When `morvel-batch check` prints its problem list and writing to standard output fails, the command says nothing about it. A closed pipe or full disk is one example. The exit status still reflects only whether problems were found. A report that never reached its reader should be reported as a failure in its own right, not lost without a trace.

Today `runCheck` hands the result of `problemReport` straight to `std::fputs` on stdout and ignores the return value. It returns 0 or 1 based only on whether `problems` is empty. A failed or short write is therefore invisible, and a caller piping the JSON into another tool could read a truncated list and trust it. I'll build the report into a string first, then pass it through `writeOutput` with the `StandardOutput` name and a `base::ByteSink` callback. That helper probably already checks writes and flushes for the output files, so stdout gets the same handling instead of separate error checks around `fputs`. This needs `OutputFiles.h` to be included.

The exit codes for a clean or problem-bearing report should stay as they are. Whether a write failure throws or returns through `writeOutput` still needs a look. A test should point stdout at a closed or full target and expect the command to report the failure rather than succeed quietly.

Separately, `profileFrom` now takes just the line in its non-printer branch, matching how `runCards` calls it.